The `items` command prints each item's ident and title, but an item with no ident of its own gets an empty first column. Nothing in that output can be passed to preview or evaluate for such items. Every listed item should get a usable address, still in list order.

Today RunItems walks ListedItems and writes the item's "ident" attribute, a tab, then its "title". When the ident is missing, the line starts with a bare tab. A user scripting over the output then has nothing to feed preview or evaluate, even though those commands can apparently reach such items some other way, such as by position. I will iterate the ItemAddresses that the response side already provides and print each entry's address, reading the title from its block. I don't want to compute a fallback position here, because it could drift from what preview and evaluate accept. This output only matters if it round-trips.

The include changes from item_list.h to response/item_address.h. The help text has to say what the first column now means and that preview and evaluate take it. A test should list a file that mixes items with and without idents and check the order. It should confirm ident-bearing items still print their ident, and that each printed address opens the same item in preview and evaluate.